Today the application data folder, which holds saved sessions and the single-instance socket, and the web view's storage folders are created with the default permissions, so other accounts on the machine may be able to read them. Newly made folders should be accessible to the owning user only.

In `claim_single_instance` and `setup_app`, this file currently creates the data folder with `std::filesystem::create_directories`, swallowing the error. On POSIX that uses the process umask, which usually leaves the folder readable by the group and by other users. The session saving code makes its parent folder the same way, and the shell lets WebKit create its data and cache folders. So I want one platform helper, declared in app_paths, that creates missing ancestors normally but makes the leaf folder with mode 0700. This file then calls it in both places instead of building the folder itself. On POSIX the helper calls `mkdir` with `S_IRWXU` on the leaf after creating the parents. On Windows, a folder below the profile is already limited to the user, so plain creation is enough there.

Edge cases: a folder that already exists keeps its mode, and I do not chmod it. An EEXIST on something that is not a directory counts as failure. Here I ignore the returned bool, just as the ignored error_code was ignored before. Tests should check for 0700 on a fresh folder, that an existing folder's mode is left alone, and that a false return comes back when a regular file sits at the path.